The scroll range of the thumbnail view needs a test for the case where a scroll value's rounded placement brings the last row exactly to the viewport's bottom. The range must then stop at that value, with no extra step that only shows empty space.

In this data table, one scroll step moves the canvas a fractional distance: 34.33 pixels per step, from the ten-row comment, where value 18 moves 618 and 19 moves 652. The canvas is placed at a rounded pixel. Five thumbnails at width 360 give 1 as the maximum for a 200-pixel viewport and 0 for 201, so they probably need 201 pixels. The row named "last row ends exactly at the bottom" at 201 only covers zero overflow, which exercises nothing about rounding. At 132 the overflow is 69 pixels. Value 2 moves 68.67, which rounds to 69, so the expected maximum is 2.

The code probably divides the overflow by the step and rounds up. That gives 69 / 34.33, just over 2, and so 3. I want the maximum to be the smallest value whose rounded placement reaches the overflow, and I will check the range code against that. I will give the real exact-fit name to the 132 row. The zero case stays, but at 300 and under the name "all in view with room to spare", so that it clearly covers a grid with slack rather than an exact fit. The "one pixel short" row and the wider rows stay as they are.